Fades in the form widget only go one way. A control shown with a fade eases in, but one hidden with a fade vanishes at once and its neighbours jump into its place. Closing a window through the kit's own close also just cuts it away. Both feel abrupt next to the fade-in. I want hiding with a fade to ease the control out while it keeps its place, and give the place up only at the end. I also want the kit's close to fade the whole window out, shadow included, before the close request reaches the form. A form that keeps its window must show it whole again.

Today `OnControlChange` handles `SkinWindow::Change::Fade` only when the control is visible. It sets `fadeAlphas_[&control] = 0`, and `Animate` adds `kFadeInStep` each tick until the alpha reaches 255, then drops the entry. A control hidden with a fade gets no entry at all. `ControlPainter::PaintTree` returns early for any control that is not visible, and `Box::FlowChildren` leaves invisible children out of the flow. So the control disappears and its siblings move up in the same frame. The window has nothing like a fade either; `RenderInto` paints the shadow and the tree at full opacity.

For controls I'll keep one alpha map and add a `fadingOut_` set, so `Animate` knows which way each control is going. Keeping two maps would make a reversal awkward. When a fade starts, it continues from the alpha already in the map if there is one, so flipping direction mid-fade doesn't jump. With no entry, a control being shown starts at 0 and one being hidden starts at 255. Each tick moves the alpha up or down by `kFadeInStep`. At 0 or 255 the entry goes away. If that control was fading out, it gets `EndFadeOut()` and gives up its place. I only call that on controls still in `window->AllControls()`, because the map's keys may point at controls that have since left the tree.

The model side lives in other files and still needs wiring. The control should report itself hidden at once, so `IsVisible()` is false right away. A separate notion of still taking its place feeds `FlowChildren`, and `EndFadeOut` clears it. The painter must keep painting a hidden control that still has a fade entry and apply its opacity. Its comment about the map holding only fade-ins has to change.

For the window I'll use a separate `windowFade_` timer and `windowAlpha_`. The timer steps down by `kWindowFadeStep` every `kAnimationStepMs`, which is about 300 ms. At 0 it runs the queued continuations. If a close is requested while a fade is already running, the continuation is added to the queue and the fade keeps its end; it does not restart. I move the queue out before running it, so a continuation can safely queue another fade. `RestoreOpacity` stops the fade and sets alpha back to 255 for forms that keep their window. `Detach` stops the timer and drops pending continuations, so none of them runs against a form that is gone. In `RenderInto` I'll move the `save()` above the shadow and set the opacity there, so the shadow fades with the panel. The owner picture stays outside. The kit's close path will need to go through `FadeOutThen`; I still need to check where it posts the close today.

I considered `setWindowOpacity` on the top-level widget. But `RenderInto` is also what the tests render through, and painting the alpha ourselves works the same for a frameless translucent window on every platform.

The tests should pin down several things. After `SetFadeVisible(false)`, `IsVisible()` is false immediately, yet the pixel in the control's place is unchanged in the same frame. Partway through, that pixel is neither the full colour nor the background. Once `IsFadingOut()` goes false, a relayout puts the next control where the faded one was. For closing, `WindowAlpha()` passes strictly between 0 and 255, no request arrives during the fade, exactly one request arrives afterwards, and the alpha is 255 again for the form that keeps its window.